The table that maps each pending-request flag name to its `PendingRequests` member is private to one test file, along with the helpers that set flags by name and list the flags that are set. Other link tests want to prepare and check pending state the same way. Today their only option is to copy the table, and a copy can silently drift when a flag is added. The table and both helpers should be available to every link test. Behaviour stays exactly as it is now, including the test failure on an unknown flag name.

In this file an anonymous namespace holds `kFlags`, an array of name and member-pointer pairs covering every `bool` in `PendingRequests`, from `pendingLogRead` through `awaitingResult` to `pendingCameraScan`. `setFlags` walks a list of names and sets each matching member. It fails through `QVERIFY2` with the offending name when a name matches nothing. `setFlagNames` returns the names of the set members in table order. Because all of this sits in an anonymous namespace, no other translation unit can use it. A second test would have to duplicate the table, and a flag added later might then be covered in one place but not the other.

I'd rather move the three pieces into the shared test helper header, inside the `linktest` namespace next to `testTimings`. Keeping a per-file copy is the alternative, and I'd avoid it for the drift reason above. In a header the array and functions must be `inline` so that several test sources can include it without duplicate definitions. Every member pointer needs the `quorva::` qualification because the header isn't inside that namespace. The header also needs the QtTest include, since `QVERIFY2` is used there. One thing to keep in mind is that `QVERIFY2` inside a helper only returns from the helper. A caller that must stop after a bad name has to check for failure itself, and that is unchanged from today.

This file then relies on the header's versions. I still need to confirm that it includes that header and can reach the names unqualified, probably through a using-directive for `linktest`. Otherwise the calls need qualifying. A test should show that the existing cases still pass unchanged. It should also show that a second test source can include the header alongside this one and link cleanly. Finally, `setFlagNames` should still report flags in table order, so that comparisons against expected lists stay stable.